On the request analysis screen, the filter speed button (sbtFiltro) does nothing when clicked, and neither does the Filtrar menu item that runs it. Users can only reach the request filter when the screen first opens. Clicking either one should reopen the request filter.

Right now buildRequestHeader sets up the header controls, hiding the justification memo and binding the caption, but it gives sbtFiltro no click behaviour. So the button is inert, and mnuFiltrar, which runs it, does nothing too. The filter is only reached once, through the openRequestFilter call in CriaPedidoAna. I want the button to call that same openRequestFilter, wrapped in platform::runHandler so it goes through the usual handler path. Two includes come with it: platform/handler.h and screen/frame/filter_hook.h.

I assign the handler only if sbtFiltro exists and has no onClick yet. That way a wiring set elsewhere is not overwritten, and a layout without the button is skipped. Alongside this, CriaPedidoAna registers the request filter before opening it, and setupRequestRecord adds the "data" message that the dialog's date checks read. A test should click sbtFiltro and mnuFiltrar and check that the request filter opens, and also that an onClick already set on sbtFiltro is kept.